Several tests check that an error message mentions a path or a phrase by comparing the result of a substring search against "not found". When such a check fails, the output shows only search positions, not the message that was actually produced. A failure should print both the full message and the expected text, so the cause can be read straight from the test log.

The atomic-file tests check error text with EXPECT_NE on message().find(...) against std::string::npos. This is correct as a check, but a failure reports two position numbers and drops the message itself. That is the one thing I need when, for example, the "No space left" text from the full scratch device or the "it is a folder" wording differs on some platform. The expression is also long enough that most of these checks wrap over two lines. I want a form where gtest prints the arguments on failure. EXPECT_PRED2 with a two-argument contains predicate in the shared test helpers does that, because it reports each argument's value. EXPECT_THAT with a HasSubstr matcher would do the same, but it needs gmock matchers, and the tests probably do not use them yet. A plain predicate fits the existing helpers, where other test utilities such as a string-repeat helper that replaces hand-written loops are being gathered too.

The predicate should take both arguments as std::string so that callers can pass the temporary from message(), the string from dir.file(...), and plain literals without overload trouble. I still need to check whether such a helper already exists and to add it if it does not. Every call keeps its meaning, so the tests themselves should not change. Only the failure output gets more detailed.